The cash receipt screen and the payment order screen each carry their own copy of the "document is unbalanced, prepare it anyway?" confirmation. The two copies can drift apart in wording or default button. Both screens should ask the same question in the same way from one place, with no change in behaviour.

Right now NakitFisiEkrani::belgeHazir returns true when b.dengeUyarisi is empty. Otherwise it shows a QMessageBox::question with the warning, the suffix "Belge yine de hazırlansın mı?", Yes/No buttons and No as the default, and goes on only on Yes. OdemeEmriEkrani::belgeHazir does the same thing with a string it computes from dengeUyarisi(borcToplami, alacakToplami). I want one helper, dengesizseSor(QWidget*, const std::string&), in the shared module that already holds belgeAltligiKur and dengeGoster. Each screen's check then shrinks to a single return line. The helper takes a QWidget rather than a QDialog and uses that widget's windowTitle(), so the dialog looks the same as before.

The shared source needs to include QMessageBox, and its header needs a declaration with a short comment. The helper must hand back true straight away for an empty warning, without showing any dialog. The earlier error path in belgeHazir, which returns false after the warning box, stays as it is. A test should check that an empty warning gives true with no dialog, that a non-empty one defaults to No, and that the text is the warning followed by the question.